The command-line tool's bin-description helpers depend on the engine's internal host headers (transformation dictionary, score model). The CLI should build only against the public bnscore library interface. Then its binned-field output can come from what the public API exposes, and internal headers can change without breaking the CLI.

Right now this header pulls in TransformationDictionary.h and ScoreModel.h. FindBins digs through a ScoreModel's transformation dictionary to return the borrowed Discretization behind a derived field, or null. DescribeBins and DescribeInterval take the internal Discretization and DiscretizeBin types. The graph and summary code calls FindBins and falls back to the derived variable's value labels when there is no discretization. Once the callers work from the public Structure and ModelDescription, where a binned field carries its own discretized flag and a list of Bin values, FindBins has nothing left to do. So I'm dropping it rather than porting it to a public-model lookup.

DescribeBins will take a std::vector<Bin> and DescribeInterval a single Bin, both from bnscore/bnscore.h. The documented output format should not change: the chained "low <= 25000 < middle" form for contiguous bins from -inf to +inf, and per-bin intervals otherwise. The graph and summary sources must switch as well. Tests should pin down the chained and fallback renderings, open ends like "(-inf, 30]", and an empty bin list.